Today only SIGINT, SIGTERM and SIGHUP get the orderly end. SIGUSR1, SIGUSR2, or a write to a pipe whose reader has gone (for example `quorvex-cli ... | head`) kill the CLI outright and leave its temporary forms and spill files behind. Every one of these should clean up and end with a clear exit code.

Right now `terminationSet` blocks only SIGINT, SIGTERM and SIGHUP, and the `TerminationSignals` watcher takes them through a signalfd. It then removes the registered temporary files, runs `lastStep_` and exits with 128 plus the signal number. SIGUSR1 and SIGUSR2 have the same default action of ending the process, yet they skip all of that. The fix is to add them to the same set, so they exit with 138 and 140. SIGPIPE is different. It arrives synchronously on the thread that wrote, so blocking it and reading it from the signalfd makes no sense. I will set it to SIG_IGN in the constructor, and the write then fails with EPIPE.

Ignoring it means a closed pipe no longer ends the process. The failure only shows up as a bad `std::cout`. So main has to flush stdout at the end, report the problem, and turn a success code into `kExitFailure`. The header comment and main's comment need the new signals and exit codes. The signal test cases should pin down SIGUSR1 giving 138 and SIGUSR2 giving 140, and check that the form is removed at the SMS prompt.